The X11 window test file no longer matches our formatting and include-order rules. Its header comment says nothing about the options-menu test it now contains. One comparison line also runs past the column limit. The file should conform and describe what it covers, so the style check stays clean and readers know the file's scope.

The header comment of this Xvfb test file says it covers focus from mouse clicks and the entry's standard context menu. It does not mention the options menu driven by its keys, even though tests such as `optionsActAtOnce` work that menu. I'm rewording the comment to name all three and rewrapping it. The includes put `window_helpers.h` first with a blank line after it, ahead of `uutama/resultcaption.h`. The formatter's ordering seems to want the two project headers sorted together, so `uutama/resultcaption.h` goes first and `window_helpers.h` follows directly.

The `QTRY_COMPARE` in `optionsActAtOnce` that checks `chCaption()` against `BuildResultText(...)` is too long for one line, so I'm breaking it after the first argument. Behaviour stays the same. This is a formatting pass, and it probably matches similar include and wrapping fixes elsewhere in the project. No new test is needed: the existing tests should build and pass as before, and the formatter check should come back clean.